Calling surfPresentation on an off-screen bitmap, which is never shown on screen, should give an empty string. A window should still report its real presentation method. Callers need a predictable answer for either kind of surface, and nothing should break or return garbage when asked about a bitmap.

The test already checks that surfPresentation on a window created with open(40, 30, …) reports either "XPutImage with MIT-SHM" or "OpenGL 3.3", depending on indirectGLX(). Bitmaps made with surfBitmap have no window and no presentation path. What surfPresentation returns for them today still needs a look. It probably reads per-window presentation state that a bitmap never sets up, which could mean a null pointer or a leftover value. I want it to return an empty string for a bitmap. An empty string keeps the return type a plain C string that callers can print or compare without first checking for null.

Inside that function I will branch on whether the surface is a window, so the window cases stay unchanged. In the test, I will create a 4×4 bitmap right after the window check, assert that its presentation is "", and free it with surfFree so the later scale and pattern checks on the window are unaffected. The test should pin down two things: a bitmap gives exactly the empty string, and the window's answer stays the same.